When the world build partitions a sector, each split already walks the vertices its sides use. The empty-space candidate then measures the box of those vertices again for every sector it looks at, which wastes time on large imports. Sides made by a split should carry that box with them, so later steps can reuse it. A leaf must never claim such a box, because a leaf can still be merged or mended after it is made. There should be a test that pins this down for the default scheme.

Today nhsscheme_EmptySpaceCandidate finds the box of a sector's vertices itself. If the sector owns its vertices it walks them, and if it shares vertices it walks the boundary entries. Meanwhile makeSide already builds a box called `own` from the positions its entries use, for the overlap test against the split value, and then drops it. I plan to give BuildSector a usedBoxKnown flag and a usedBox. makeSide fills them in when the side shares vertices and has at least one, and the candidate uses the stored box when the flag is set and falls back to the old walk otherwise. I could instead cache the box on every sector lazily, but a cache only stays correct while the sector stays unchanged. Keeping it tied to the split that made the side keeps its lifetime short and clear.

The risky part is leaves. makeLeaf gives the sector its own vertices, and after that a leaf may be merged or mended, so a stored box could go stale. I clear usedBoxKnown in makeLeaf, right after nhssplit_OwnVertices succeeds, so no later code can trust it. Sectors built some other way probably need their flag zeroed when they are created; I still need to check how they are allocated.

The test builds a tree with the default selector and terminator over a scattered import. It walks every node and expects usedBoxKnown to be 0 on each BUILDSECTOR_TYPE leaf. It also requires more than ten leaves and more than ten leaves with vertices, so the check is not passed trivially. At the end it resets the callbacks and frees the tree and the split-vertex list.